The little-endian helpers in the KEST record header are still named in snake_case (load_le, store_le), while the rest of the codebase uses PascalCase for functions. Other helpers and members across the project are being moved to the same convention. This header's helpers and every caller should follow the project style, so that the record accessors, the cache, the client, the error-message code and the tests read consistently. Behaviour must not change: the byte layout, the values read and written, and the static size and alignment checks of the records all stay the same.

The header defines two templates in namespace kest. load_le copies sizeof(T) bytes from a raw pointer into a T with memcpy. store_le copies a value back out the same way. They exist because some fields in the wire records sit at offsets that are not a multiple of their width. Those fields are declared as byte arrays, for example setting1/2/3, status and startCleared in KestRecordingTrialDescriptor, and are reached only through these helpers. The static_assert rejects big-endian hosts, so memcpy alone is enough. The only problem is the names, which break the PascalCase convention the rest of the project is moving to.

I am renaming them to LoadLe and StoreLe. The bodies and the templates stay exactly as they are. I am not adding deprecated aliases under the old names, because the callers are internal to the project and can be updated together. The places I know of are the trial-descriptor accessors, the error-message decoding, the cache's spike-threshold and stim-calibration reads, the client's SetDigOut record building, the test Field helper, and the server test. A project-wide search for load_le and store_le should confirm nothing else uses them. The file's top comment names the helpers, so it needs the new names too. With the shorter name, the nested ternary in Setting fits on one line, so I will reflow it.

No behaviour changes, so there is nothing new to test. The existing tests should still pass: the server test that reads the error level at byte offset 16, and the static_asserts that check the trial descriptor's size against kKestTrialDescSize and its alignment of 1. A clean build is the main check, because any caller I miss will fail to compile rather than misbehave.